In the object editor, picking an entry from a list can show or edit the wrong object. The editor goes by Qt's current row, and that row can differ from the highlighted one. Clicking, dragging and keyboard use should always act on the highlighted entry.

At the moment chooseObject reads list->currentItem() and gives up only when it is null. lbWeaponsClick picks the weapon picture by lbWeapons->currentRow(). The list widget is now being changed so that the highlighted, selected row is what counts, read through chosenRow(). Qt can leave the current row on one item and the highlight on another, for example when a press on the chosen row is released over a different row, or when focus makes a row current without selecting it. Reading currentRow() here would then edit or show an object the user did not pick. The other editors are moving to chosenRow() too, so this file should match them.

In chooseObject I take the row from chosenRow(), return false when it is below zero, and then fetch the item with list->item(row). That keeps the existing text parse, which reads the object number up to the bar. The guard just above lbWeaponsClick should probably also be checked to see whether it uses the same notion. A test should press on one row, release over another, and check which object number is chosen and which weapon picture appears.